Filter passes (Blur, Bloom, Streak) and render-to-texture nodes ask the texture manager for render targets every frame. Once the memory budget refuses such a target, the request is still repeated every frame. It runs the budget check each time and can never succeed until memory is freed. The refusal log line also comes only once for the whole session, so a later, unrelated run of refusals goes unreported. Wanted: a refused target is asked for again only when it could actually be given. The refusal line should appear once per run of refusals and again after any grant.

Today CTextureManager::AdmitTexture and AdmitRenderTarget log the first refusal behind m_MemoryLogged. Nothing visible in this file ever clears that flag, so after one refusal the manager stays silent. Texture nodes already avoid re-asking through CouldMakeTexture: nothing but memory given back changes the answer. Render targets have no such check, so every frame a filter pass calls GetRenderTarget, misses the pool and is refused by the budget again. I want the same treatment for targets, and the log to mark each stretch of refusals.

I'll add CouldMakeRenderTarget, mirroring CouldMakeTexture. It returns true if a free target with matching width, height, colour and depth format is pooled. Otherwise it returns what MemoryBudget::Admits says for RenderTargetBytes given DeletableFreeBytes(). A small per-node helper, CTargetRequests, remembers only the last refused keys. A request with different keys is always made, because earlier passes get their targets from the pool anyway. A request matching the refused keys is skipped while CouldMakeRenderTarget says no. A successful request with the refused keys clears the refused state, a refusal records the new keys, and a null manager just yields null. I prefer this to a manager-wide refusal cache because the node knows which request it keeps repeating. It also keeps the manager's pool logic untouched.

For the log, a grant through the budget resets m_MemoryLogged, but only when !m_FrameRequest. Frame targets from GetFrameTarget are admitted whatever the budget holds, so their grant says nothing and must not end a stretch. The header comment needs to say this.

Tests should pin down these behaviours:
- Interleaved refused textures, refused targets and granted frame targets produce exactly one line.
- A small granted target reopens the stretch, so a second line appears naming the render target.
- CouldMakeRenderTarget is true for a pooled key and becomes true once memory is returned.

The mem test manager needs a budgeted GetRenderTarget that counts requests, so the node-level tests can check that steps stop asking.